A watermark text entered on several lines, in the dialog or with --text, should also come out on several lines in batch conversions, and any fields in it should be filled on each line. Today the batch tests only ever store the text as one line and convert with default options, so multi-line text is never checked against what the batch run actually draws. The tests need to build their expected pictures the same way the batch run does, and they need a case where fields span two lines.

In this test file, `visibleTextSettings` writes the text straight into `settings.watermarkText` with `storeSettingsText`. `convertedWithText` then draws the expected picture with a fresh `Options{}`. That was fine while the record held the whole watermark. Now `prepareBatchJob` stores `--text` through `storeWatermarkText` into both `job.settings` and `job.options`. The record keeps a one-line form, the one the main window shows, and the typed lines live in the options. `settingsForPicture` now takes the options and draws `watermarkText(settings, options)`. If the helper stayed as it is, a text with a newline would be drawn from its one-line record in the expected picture and from its lines in the batch output, so the two would differ.

I could have the helper build the one-line form by hand, but that repeats the rules for splitting and joining lines, and they could drift apart. It is better for `visibleTextSettings` to take an `Options&` and call `storeWatermarkText`, just as the batch path does. `convertedWithText` keeps one `Options` instance and hands that same object to `convertPicture`, so the expected bytes come from the same record and lines pair that the batch run uses. For one-line text nothing changes, because the lines stay empty and the record is what gets drawn.

The new data row, "lines", uses "{filename}\n{counter:2}" and expects "fields\n01", "a\n02" and "b\n03". This pins down two things: the newline survives from the typed text to the drawn text, and fields on both lines are filled per picture. Handling of carriage returns and refusal of over-long text are probably better covered at the unit level. Here it matters that the batch output for multi-line text matches a reference drawn from the same text, picture by picture.